The logo painting has no test for a bitmap taller than 65535 rows. When such a bitmap is painted, only the low sixteen bits of its height are used as the number of scan lines. Nothing holds that behaviour in place, so a later change could alter it without any test failing. I want a test that fixes exactly which rows reach the screen and which do not.

As I read CLogoBitmap::Paint, it hands the bitmap to the device with a scan-line count that keeps only the low sixteen bits of the height. The existing LogoPaintTest cases only use small bitmaps, so none of them can catch a change to that count. I still need to check the exact call in Paint. The test should describe the current behaviour, not a redesign. Widening the count would also change which part of a tall bitmap appears.

I pick a height of 65536 + 2 so the truncated count is 2, not zero. A zero count would draw nothing and would not tell a correct count from a broken one. A one-pixel width keeps the written file small. A canvas 65538 rows tall is impractical, so I paint at y = -65535. That puts the three bottom rows on canvas rows 0 to 2. Rows 2 and 1 must then carry the first two bottom-up scan lines, with the pattern 4*scan in byte 0 and 4*scan+2 in byte 2. Row 0 must keep the canvas background 0x5A, which proves the third scan line was not drawn.